The free-area checks and the fuzzy goal search accept any numbers. A NaN pose samples nothing and comes back as free, so a bad goal can be reported as a good one. Infinite values fail in other quiet ways. The fuzzy goal search also walks every position of its window, even when the permitted area is small. A large range against a fine grid can use huge amounts of memory or never finish.

I want non-finite input refused with a clear error before the grid map is touched. Searches that are too large to finish should be refused too. Results for sensible input must stay the same, and a refused fuzzy search must leave the goal unchanged.

The first `isFreeArea` overload waits for the costmap, updates the map, then scans a rectangle around the pose. The polygon overload tests `isPointInPolygon` and then scans. `isFuzzyGoalFree` waits for the costmap and then builds a `GoalSearchWindow` from the goal, both ranges and the costmap resolution. The window fills one vector of row values and one of column values by repeated addition of the step. Only afterwards does the code build `AreaBounds` from the area, and the area test is applied per position inside the `free_at` lambda. So nothing checks the numbers first, and the window is enumerated in full no matter how small the area is.

The cause is plain. A NaN coordinate compares false against everything, so the scan finds no sample in danger and answers free. An infinite bound either never enters the loop or stops it as non-ending, so the answer is silently degenerate. I will add small helpers in the anonymous `free_area` namespace that throw `std::invalid_argument` naming the operation, the field and the value. They cover the pose position and all four orientation components, length and width, both ranges, and every area vertex. They run first in each entry point, before `waitForCostmap`, so the grid map is untouched and the goal is not modified. `std::to_string` needs `<string>`. I should check that `<cmath>` and `<stdexcept>` already arrive through the includes.

Size is the other problem. A hard cap on window positions alone would also refuse legitimate searches where the range is huge but the area is small. Skipping excluded positions in `free_at` would still allocate and walk everything. Instead the window should drop rows and columns that the area's bounding box excludes, since no position on them can pass the area test, so the result is unchanged. That requires building `AreaBounds` before the window and passing it in. It also requires `excludesX` and `excludesY` on `AreaBounds`, each true only when the polygon test is certainly false for every value of the other coordinate. Because the window's `reach()` then covers only kept positions, the `RectangleScan` box shrinks with it.

Two limits still have to hold, both at 1e8. The row and column loops themselves may not walk more than that many values, counted whether kept or not, because even a filtered loop can be too long. The kept rows times kept columns may not exceed it either. Either case throws `std::invalid_argument` from the constructor, which still runs before any candidate is scanned.

There are edge cases. An empty area excludes every row, but the column loop must still run when rows were walked, so that its own limit and its ends check apply. The guard therefore becomes whether any row was walked, not whether any row was kept. If either axis ends up empty, both vectors are cleared. With finite vertices now required, the `UNBOUNDED` kind of `AreaBounds` should no longer be reachable from these entry points. The header documentation must state the new throws. Other constructors of `GoalSearchWindow`, if any, need a look for the new signature.

Tests should pin down several things. NaN or infinity in each checked field throws before `waitForCostmap`, and `goal` stays unchanged. A huge window over a small area gives the same result as a direct search and finishes. A window past 1e8 positions on one axis throws, and so does a large area box holding more than 1e8 positions. An empty area and a step that does not grow its value both behave as before.